When the file list has keyboard focus, the menu shortcuts such as Ctrl+A (Add) and Ctrl+E (Extract Files) should still open their dialogs, and Delete should still remove the selected items. Only Delete should be taken by the list; everything else must reach the menus.

Today `TOVKForm::eventFilter` watches `FileList`. On a key press whose key is `Qt::Key_Delete` it calls `DeleteItemClick` and returns true. Any other event goes on to `QMainWindow::eventFilter`. The check reads only the key code, so Delete with modifiers also deletes. That is intended, but nothing says so. Mouse handling already has its own handler, `FileListMouseDown`, so I am moving the key logic into a matching `FileListKeyDown(QKeyEvent*)`. It returns true only when it handled the key, which is exactly Delete. The filter returns that result and otherwise falls through.

A comment will record that modifiers do not matter. The header needs a forward declaration of `QKeyEvent` and the new declaration. I am not going wider, for example by intercepting shortcut overrides in the filter, because any other key the list claims would take it away from the menus. Whether the list widget itself still consumes Ctrl+A, perhaps as select-all, needs a look.

The test should focus `FileList`, send Ctrl+A and then Ctrl+E, and check that the modal titles are "Add" and "Extract Files".